On SQLite, filtering or writing a DATE column through a query parameter goes wrong unless the value happens to be given as a plain date. The column holds "YYYY-MM-DD" texts, so a date-time parameter, or a text like "1999-01-03 00:00:00" or "1999-01-03T00:00", never equals any row and always orders after the day it names. Such a parameter should find the rows of the day it names, as PostgreSQL does by typing the parameter from the column, and a date-time written into a DATE column should be stored as a date.

As far as I can tell, the SQLite side binds a date-time parameter as the full text of the date and time it holds, and a string parameter as it was given. Against a column of "YYYY-MM-DD" texts that is a plain text comparison. "1999-01-03 00:00:00" is longer than "1999-01-03" and shares its start, so equality never holds and every ordering places the parameter after the day. An UPDATE that sets a DATE column from a date-time parameter probably leaves a value with a time in it, which a later search by date then misses. PostgreSQL avoids all of this because the server types the parameter from the column it meets.

SQLite gives no type to a bound parameter, and nothing in its statement interface says which column a parameter is compared with. So the statement text has to tell me. I plan a small tokenizer in sqlparams next to the existing scanning code. It reuses SkipPart so that quoted names, texts and comments are handled the same way as elsewhere. On top of it sits SqlParamColumns, which takes the SQL and the number of parameters and returns, for each positional parameter, the qualified column it is compared with, or nothing. With that, the connection can probably look the column up in the table info and, if it is a DATE, bind the parameter as that day's "YYYY-MM-DD" text. I would rather do this than rewrite the user's SQL with date() around the column, which changes their statement and may stop an index from being used. I also do not want to change how dates are stored, since existing files would then no longer match.

The recognition has to stay narrow, because a wrong guess silently changes the value. It covers a comparison with the column on either side, BETWEEN (both bounds), an IN list, and UPDATE ... SET col = ?. It should find nothing when the parameter sits in arithmetic, inside a function call, under unary minus, in a concatenation, inside a text literal, or in the select list. A column on the other side of arithmetic, such as Age + 1 = ?2, must not count either. Names can be quoted with double quotes, backticks or brackets, doubled quotes included. A schema-qualified main.T.Born should come back as qualifier T and name Born. Parameter numbers beyond the given count are ignored, and a number the statement never uses yields an empty entry.

Truncating to the day gives the semantics I want, matching PostgreSQL's cast to date. Noon on a day equals that day, "< noon" finds only the earlier days, and "> noon" finds only the later days, so the day itself is excluded in both. "<=" midnight and a text with milliseconds both include the day. Texts with a space or a "T" before the time are accepted.

I will test two things. The first is a pure parser table for SqlParamColumns that covers the cases above, including the negative ones. The second is a parameterized query test, DateColumnsMeetDateTimeAndTextParameters, which runs against every backend so that SQLite is held to PostgreSQL's results. It uses the People birth dates with a table alias and covers =, <, <=, >, >=, BETWEEN, IN and the parameter written first. Its values are a date, date-times at midnight and at noon, and several texts. It ends with an UPDATE from a date-time followed by a search by date, so that what is written is shown to be stored as a plain date.